The client writes whatever file the server sends into the working directory, even when the user never asked for one, and it can replace an existing file such as .bashrc. Only a file the user requested on the current connection should be written, once per request.

Today the "FileName" branch of answerPrompt just sends DOWNLOAD_FILE, and the RECEIVE_FILE handler writes any file that arrives, unless its name has a directory part. Nothing links a reply to a request. To fix this, I keep a count of requested names in ClientState.requestedFiles, and the receiving side takes one entry per file it writes. I add the name before sending, because the reply is probably handled by the network worker and could arrive before the send returns. If sendNewMessage reports failure, I take the name back, since nothing was asked for. That means sendMessage and the sendNewMessage overloads must return bool instead of void.

A count, rather than a set, handles the same file requested twice. Stale requests must not survive the connection: quit clears the count, and connectAndLogon clears it again for a fresh connection. Tests should pin down several cases. Unrequested files are refused and leave existing files unchanged. A large streamed file that is refused loses its temporary file. A requested file is written once and only once.